Reading a parsed document from several threads at once is not reliable today. A value's first string read turns arena text into a heap string, and two threads doing that together can race. Concurrent readers should be as safe as concurrent reads of a plain string, and each reader should see the value.

Right now MakeString builds a TMade from View() and Text(), then writes FBits without any synchronisation. Str() and View() read FBits directly, and Str() calls MakeString when the kString bit is clear. If two readers reach MakeString together, both allocate. One overwrite is lost, so that TMade leaks. A reader can also see FBits while it is being written, which is a data race. A lock per value would be far too heavy. FBits is a single word, so I'll read it through std::atomic_ref with acquire ordering. MakeString will build its TMade from the loaded word and publish it with compare_exchange_strong. The loser deletes its copy and returns the winner's string. The text becomes the winner's Before, and kString is rechecked first. View and Str have to use the same atomic load. Edit is a writer and is outside this fix.

The test should parse a document with a few hundred elements. Several threads then read every text and attribute value, and all threads must see identical, correct strings.